The late-join test where a joiner dances on with the server for several laps is disabled. It fails because the players' ships graze dancers: a ship's own machine makes a dancer flinch a few frames before the server's hit arrives, and the comparison reads that as drift. The ships should be kept out of the dance, both before the join and right after it, without waiting more frames than needed, so the test can be enabled again.

Today WaveWorld::parkShips points every player's ship copy at (-x or +x, y) via localTarget and then always runs 30 frames. In the late-join test that wait is fine before the join. Right after t.join, though, the session compares the joiner with the server after every frame. If the newly joined client's ship is not parked too, it can graze a dancer and flinch it on its own machine ahead of the server. Any extra frames at that point also move the test on before its comparison of served and copied enemies.

So I give parkShips a frames count that defaults to 30. Existing callers keep their behaviour, and the test can call it with 0 to set targets without stepping. The header comment should say that `frames` frames pass. The test parks at (500, -330) before the join and again with 0 frames after it, then drops the DISABLED_ prefix. With the ships kept away, the enabled 10-second run should stay in step with the server.